The image cache decides whether a file is too fresh to keep by using the time of the store, not the time the file was opened. A file changed just before it was opened can get cached if reading it took long. Freshness should be judged at open.

Today ImageCache::Keep reads the realtime clock when it is called and compares that against the later of the entry's change and modification times. That clock reading comes after the file has been opened and read. The header already says the stamp is "taken of the file opened, when it was opened", and that is the instant that matters: a file changed less than tick_ before open can still change without moving its times. A slow read pushes "now" past the tick and lets that entry in. FileSource already records openedAt_, and its Settled method does the same test, with its own timespec arithmetic. I'll pull that test out into a shared SettledAt(status, when, tick) that returns true when the time between the last change and when is at least tick. Settled then calls it, and Keep calls it with the cache's tick_.

Keep will take the FileSource itself, so the open time and the stamp come from the same FileSource. The stamp is taken from file.Opened() inside Keep, and CheckImages passes an empty stamp plus file. FileSource needs an OpenedAt accessor. The test inside Keep keeps the same boundary: a gap of exactly a tick counts as settled, as before. Settled's boundary does shift a little, because the old code cut the tick to whole seconds and used a strict comparison. A test should open a file changed within a tick, wait past the tick, then call Keep and check that nothing is cached and Reads still counts the read.